When a host app already holds the media credentials (an Agora token, a uid and a room id), the client should join and leave using those alone. It should not call room details, guest login, join call, the room connection status routes, audio mute or leave meeting on the server. The only call it should make is the configuration fetch on load. Without that, apps that hand over credentials pay for extra round trips and depend on backend routes they never need.

The join integration tests cover a guest flow and a signed-in user who skips guest login but still goes through the room. Nothing pins down the case where the settings object carries kr_agora_token, kr_uid and kr_room_id next to getConfigOnLoad. In that mode I want the client to treat the credentials as enough. With getConfigOnLoad on, it still fetches the configuration early, so currentRoom().webRtcAppId becomes "local-app-id". After that, startJoin should go straight to awaiting the media join. The mute and leave actions should stay local too. Whether the client code already behaves this way still needs a look; the test will show it.

The test sets the parameters, waits for the configuration to land, then joins. It completes the local media join with an engine participant "777" and std::nullopt as the second argument, mutes audio, and leaves with KRUserLeftReason::leaveMeeting(). I expect exactly two delegate events, "a: joined 777" and "a: left 1". I run the queue for a further 100ms so a late request would still show up before I assert the counts. Configuration must be requested exactly once. Every other route must show zero requests: room details, guest login, join call, both connection status routes, mute audio and leave meeting. I loop over those routes with routeName in the failure message so a failure names the offending route. The reason type's doc comment in the header also gets a clearer wording of its kinds.